Building the devio sources with several implementation files merged into one translation unit (a unity or jumbo style build) fails. Each file keeps its own file-local helpers, such as a trace tag, a trace level, bit masks and small helper functions, under the same short names like kTag and kInfo. Once the files share a unit, those names collide. We want these files to build together without clashes and still build normally one by one. Runtime behaviour must not change: the same trace tags and messages, the same state decoding, and the same source selection.

Right now this file puts its private pieces in an unnamed namespace inside devio: kTag, kInfo, the keyboard and mouse bits, g_source, g_source_mutex and platform_source(). The public functions input_diversion_source() and set_input_diversion_source() and the uc_observer members use them unqualified. Several other files use the same pattern with the same names, such as kTag, kInfo, kWarning and kDetail. The verrin packet layer, the Ombrix device and the accessory bus all define kTag and kInfo this way. Every unnamed namespace in one translation unit is the same namespace. So when a merged build concatenates these files, kTag is defined more than once and the build stops.

The fix I want is to give each file's helpers a namespace named after the file, here input_diversion_observer_detail, and to qualify every use. I considered writing "using namespace" at file scope right after the block. That would not work: in a merged unit the directive carries into the files that follow, and an unqualified kTag would become ambiguous there. Giving each constant a file-specific prefix would also work, but it touches every declaration as well as every use and reads worse. Leaving these files out of the merged build only hides the problem. Explicit qualification is wordy, but it holds in both build modes, and it follows the same scheme the other files use.

Some details need care. g_source, g_source_mutex and platform_source() were internal before. In a named namespace they get external linkage, which is fine only because the namespace name is unique to this file. The constexpr constants stay internal because they are const. The lambda passed to the registration in enable() and any other code between the hunks probably refer to these helpers too, so I need to check every reference in the file, not only the trace calls. In set_input_diversion_source the previous source must still fall back to platform_source() when g_source is empty, and that must still happen under the mutex. The long qualified names push several DEVIO_TRACE calls past the line limit, so I wrap them. I keep the format strings and arguments the same.

Other files need the same treatment: the verrin packet layer, the Ombrix device and the accessory bus, each with its own detail namespace. Any other file in the merged build that still uses an unnamed namespace with kTag or kInfo probably needs the same change, so I should search the whole project and not stop at the ones I know about.

For testing, the key check is that the merged build compiles and links alongside the normal one. Behaviour tests should confirm that nothing moved. Installing a source with set_input_diversion_source should return the platform source the first time and the installed one after that. handle() should set keyboard_diverted and mouse_diverted from the state bits and call the callback only when enabled is true. A non-zero status from get_state should leave the flags unchanged and skip the callback.